The C++ sources, tests and the command-line tool alike, have no consistent layout. Many lines run well past 100 columns. Long loops and assertions sit on a single line. Trailing comments in tables are aligned by hand and drift out of line. Some one-line function bodies stay squeezed onto their signature line. This makes reviews noisy, because every edit brings whitespace churn. I want the whole tree brought to one mechanical style that a formatter can reproduce, with no change at all in behaviour or in what any test checks.

The test file for name ordering, the name pool and the tree model works, but its layout is uneven. `Sign` is a one-line body glued to its signature. The `kOrderCases` table has trailing comments padded by hand to columns that no longer line up, because some entries are longer than others. Several loops in the `NamePool` and `ChildrenGrowSixteenAtATimeAndNeverShrink` tests carry their whole body on the `for` line and run far past 100 columns. The same goes for the `RunTool` calls in the fixture setup and the socket check, the captured-stderr comparison in `AddFileInsertsInNameOrderAndRefusesDuplicates`, and the `MakeIso` call and `FindNode` comparison in `TreeModelBoot`. The sibling test files and the CLI source have the same problems.

The cause is that nothing enforces a layout, so each line took whatever shape its author typed. I could fix the worst lines by hand, but that only moves the drift elsewhere. I would rather let a formatter produce the layout and accept its output wholesale. Then the next edit to these files does not reopen the question. That is why I take the formatter's choices even where they look slightly odd. One example is the `0` of the `== 0` in the socket check, which ends up alone on its own continuation line. Another is the `0` argument to `ASSERT_EQ` in the fixture setup, which drops to its own line. Hand-tuning those would defeat the point.

The concrete rules I am applying are visible in the result. Lines wrap at 100 columns. A loop whose body does not fit goes onto an indented next line. Function bodies are not kept on the signature line, so even the short `Sign` spreads over three lines. Call arguments either stay packed or break one per element when a braced initialiser list in `MakeIso` no longer fits. Trailing comments in consecutive lines are aligned by the tool. The table realigns in three groups: the lone first entry with two spaces before the comment, the readme pair aligned to the wider `README.TXT` entry, and the lower block aligned to the widest entry, the overlong-NUL case. Short `if` statements such as the `GTEST_SKIP` guard stay on one line, because they fit.

The edge cases to watch are purely textual. String literals must not be split or altered. That includes the hex escapes in the order table, the Python one-liner passed to `RunTool`, and the expected warning text "warning: proto lists brisolt/help/b.txt twice\n". Comments like "case-sensitive" and "below a file" must keep their wording and only lose padding. No expression may be regrouped. For example, the comparison of `RunTool(...)` with `0` must still wrap the whole call, not part of it.

Because the point is a single style across the project, the other test files and the CLI source get the same treatment. Examples are `WhyNotOpened`, `Usage` and `NormaliseImagePath` in the tool, and the hostile-image and open-image tests. In the CLI, the `fputs` usage string is moved to its own line but kept intact. I should still check whether any generated or vendored sources would be swept up by the formatter and should be excluded.

There is no new behaviour to test. What matters is that the suite still builds and every test still passes unchanged. A second formatter pass over the tree should then report nothing left to change, which shows the layout is reproducible rather than hand-made.